The TLS code sits inside the crypto area. Its headers live under "crypto/", its types live in the crypto namespace, and its test peer header is next to the public TLS header. The client's internal state is also reachable as plain fields on the client object, so fuzzers and tests reach straight into it. TLS should become its own module with the test-only helpers kept apart from the public interface. This fuzzer must keep building against that layout, and it must keep checking the same invariants about record handling and the closed state.

This fuzzer includes "crypto/tls.hpp" and "crypto/tls_test_peer.hpp" and imports only the crypto namespace. It also reads and writes the client's fields directly. It sets read_keys, write_keys and handshake_write_keys from derive_traffic_keys, forces state from the mode byte, and after a failure it checks that state is Closed and that received and plaintext are empty. Once TLS moves to its own headers and namespace, and the client's internals stop being plain public members, none of that compiles.

I'll point the includes at "tls/tls.hpp" and "tls/internal/test_peer.hpp". I'll keep the crypto using-directive, because derive_traffic_keys and the suite constants may still come from there, and add using-directives for the tls and tls::internal namespaces. Every field access goes through state_of(client). I could make the fields public again or friend the fuzzer instead, but routing through one internal accessor is what the test file and the other fuzzers use too. That keeps all the test-only access in a single place. The logic stays the same: the mode bits still pick the suite and the forced state through (mode >> 2) % 6. The failure path still checks that the client is Closed, that a second tls_receive returns the same error message, and that no buffered data is left.

Any other fuzzer or test that touches the client's fields needs the same treatment. I also still need to look at whether everything this file names, such as kTlsChaCha20Poly1305Sha256, TlsState and tls_error_message, resolves under the new namespaces. The existing fuzz checks are what pin the behaviour down, so I won't add anything beyond making sure the file builds and runs.